A real port's lock is a 0644 file of root's that any user may open. Flock needs only a read-only descriptor, so any local user can take that lock and hold a parallel port against root and everyone else, even without access to the port. When the shared file can't be used, the code quietly falls back to a private per-user lock, which doesn't exclude anyone.

Wanted: only someone who can reach the port can hold its lock. Direct access by anyone other than root is refused before anything is made. A lock that can't be set up in root's directory is reported as an error.

Today `forRealPort` has two paths. As root it makes `sharedDirectory` and then `openShared` creates `<name>.lock` with `kSharedMode` 0644. Any other user goes through `openSharedAsUser`, which opens that same file `O_RDONLY` and flocks it. The constructor marks such a lock `shared_`. If the directory is not root's to control, or the file is missing or wrong, or flock fails for a reason other than being held, the code falls back (unless called with `Fallback::None`, which throws `NoSharedLock`) to a private `<name>-<euid>.lock` in the user's own directory and records `noSharedReason_`. The trouble is the read-only open. `flock(LOCK_EX)` needs no write permission, so the 0644 mode that "nobody but root may write" still lets anybody hold the lock. The private fallback has the opposite problem: it takes a lock nobody else ever sees.

I want to lock where access to the port actually is. When a port has a device, the lock belongs on the open device, so only someone who can open `/dev/parportN` can hold it. For that, the locking code must stop depending on `fd_`. I'll make it `takeOn(fd, path)`, which works on any descriptor, so the ppdev side and the device-claim path can lock their own open file. The two constructors then just call it on `fd_`. The holder lookup through `lockHolder` and the guard wait stay the same, keyed on the descriptor's device and inode.

When the port has no device, only root can reach it, so only root needs a lock file. `forDirectAccess` refuses a non-root caller with `RootOnlyLock` before calling `mkdir`, so a user never leaves a directory behind. The file becomes 0600, opened `O_RDWR`, and `isRootsLock` checks for that mode. I'm not keeping a way for other users to open root's file at all. Narrowing the fallback instead would still leave a file that others can open. Failures also get louder. A directory that `rootControls` rejects throws `LockDirectoryNotRoots` with `what` set to "the lock directory". A failed open of the directory, or a failed creation, throws a system-call error. A flock failure that is not InUse now simply propagates, with no quiet fallback.

A few edge cases need care. A 0644 file left by older versions fails `isRootsLock` and gets unlinked and recreated, so the old shared lock disappears. The same goes for a link (ELOOP) or another user's file. Two root processes racing still get three rounds. If all three lose, `openRootsLock` must set errno to EEXIST so the "create" error reports something meaningful and not a stale errno. `fchmod` still corrects whatever root's umask removed, and creation gains `O_NOCTTY` to match the open flags.

Other things must change with this. The header loses `Fallback`, `shared_`, `lock()` and `forRealPort`, and gains `takeOn` (callable without an object) and `forDirectAccess`. PortError needs the two new problems. The selector's direct path has to claim through the device where one exists and use this file only where none does. It must also turn an InUse from ppdev into the port-level message naming the holder. `SystemPaths` probably drops the shared-directory entry. `noSharedLockReason` probably becomes unused and needs a look. The fake parport tree needs a lockable device to replace its `lockRealPort`.

Tests should use a FIFO as the device. They should check that a second open file is refused at once, naming the holder from `/proc/locks`. They should check that the lock goes away with its open file, and that a forked guard sharing the file is waited for. For the root file, tests should cover four things: a non-root caller is refused with no directory created; an old 0644 file is replaced by a 0600 one; a directory root doesn't control is refused; and no private fallback lock ever appears.